The browser-script test closes the browser a fixed 300 ms after a popup is requested. It counts on the renderer having handled every message from the browser by then, and a renderer ends with its browser process. On a slow machine the renderer can fall behind, and its report comes out missing or short. The close should wait until the renderer has actually caught up, however slowly it runs.

Today the browser script's final step is keyed on "popup_requested". It closes the browser after a delay_ms of 300. The page script has no steps and only writes its results. That 300 ms is a guess. A renderer ends when its browser process ends, as in CEF, so whatever it has not handled by the time of the close never reaches page_results.jsonl. Lengthening the delay only moves the race and slows every run. I would rather have the renderer say when it is done.

The page script gets one step. On a "ping" message_received on a URL containing other.html, it sends "done" with no args. The QuittingClient in the test harness then needs an OnProcessMessageReceived handler. For "done" it calls CloseBrowser(false) and returns true, and it returns false for any other name. The "popup_requested" close step goes away. Because messages to one renderer are handled in order, a "done" sent in answer to the second page's ping should mean that everything sent before the ping has been handled. The test should still check both reports, and whether it passes should no longer depend on timing.